Runs of the app are not repeatable. Every launch draws its random numbers from an unseeded source, so two captures taken on the fake clock differ even though time advances identically. A misbehaving run cannot be replayed either. I want a TESSERA_SEED environment variable that takes a whole number from 0 to 2^64−1 and seeds every random source. When it is unset, fake-clock runs should still use one fixed seed, and ordinary runs should seed from entropy. Malformed values should be reported like the other bad variables. A relative TESSERA_CAPTURE path should resolve against the directory the program started in.

Today the facts reader turns environment variables like TESSERA_FAKE_CLOCK and TESSERA_CAPTURE into the Facts struct. Bad values go through reportBadValue, and the tests pin each bad value with a parameterised suite. Nothing there controls randomness. The random sources in Random.h (arc4random, random) start from whatever state they have, so two fake-clock runs of the radar screen drift apart in their readouts and pixels. TESSERA_CAPTURE is also stored verbatim. A relative path therefore resolves against whatever the working directory happens to be when the frame is written, not where the user launched from.

I'll add an optional seed to Facts, parsed from TESSERA_SEED with std::from_chars into a uint64_t. The input must be decimal digits that consume the whole string. A leading sign, a space, trailing junk or overflow past 18446744073709551615 all fail and are reported, and the seed is left unset. A randomSeed() function then applies the rule. An explicit seed wins. Otherwise the fake clock gives a fixed constant, kFakeClockSeed, so captures repeat with no extra setup. Otherwise an entropy seed is drawn once per process from random_device mixed with steady_clock ticks. It sits in a function-local static so repeated calls agree.

I'm deciding this in randomSeed() rather than writing a value into facts().seed at read time. That keeps "unset" distinguishable, and tests can toggle fakeClock after reset and see the result change. Drawing the entropy seed eagerly inside readFromEnvironment would also tie it to each resetFacts call, which defeats "once per process".

For the capture path I'll make it absolute at read time with std::filesystem::absolute and lexically_normal, because start-up is before anything could change the working directory. If absolute() reports an error, I'll keep the text unchanged rather than drop the capture. The header comment and the field doc need updating to say so.

Random.h needs a way to reseed both sources together, which I'll call seedRandomSources. A test override installed through setArc4randomSource must keep winning and keep its own state after reseeding. The app launch probably has to call it with randomSeed(); I'll confirm where launch happens.

The facts tests should add TESSERA_SEED to the cleared variables. For the seed, they should cover these cases:
- the entropy seed is stable across calls and differs from kFakeClockSeed;
- the fake clock yields kFakeClockSeed;
- the maximum value parses;
- "-1", "12x", "18446744073709551616" and " 5" each leave the seed unset, giving exactly four log lines with the quoted bad value in them.

For the capture path, "shots/../frame.png" should normalise to current_path()/frame.png, and an absolute path should pass through. A random-source test should check these:
- seeding 42 twice repeats an interleaved draw from both sources;
- 43 differs;
- random() stays within 0 to 0x7FFFFFFF;
- an installed counter source survives a reseed.

Finally, an app-level test should confirm that two default fake-clock launches give identical readouts and pixels, and that seed 7 gives different ones.